Closing the program (the "Izlaz" item, Ctrl+Q, the form's Exit or the window's close button) quits at once, even when the experiment plan holds readings that were never saved, and those readings are lost. Closing should ask first. The user should be able to save the table, discard the readings, or stay in the program.

Today MainFrame only overrides changeEvent and showEvent, so a close request goes straight to QMainWindow and the window shuts. The frame itself knows nothing about plans. It only gets a FrameProgram of std::function hooks from the form, such as Help, HelpPage and Plan. I add another optional hook, MayClose, to that struct. closeEvent then asks the hook and ignores the event when the hook says to stay. Every way of quitting (the menu item, Ctrl+Q, the form's Exit and the title-bar button) ends up in closeEvent, so it is the one place to check. A separate check in each menu handler would miss the window button.

The hook may be empty, and then the window simply closes. The call runs inside Messages->Guard, the way other handlers run, so an exception turns into a message. I think the window then still closes, because keepOpen stays false. FormProgram wires the hook to SimulatorForm::MayClose. That returns true when no plan window exists and otherwise asks PlanWindow::MayClose. PlanWindow::MayClose does the asking and the save, and SaveTable has to return whether the save worked. A test should check that a close is ignored when the hook returns false and goes ahead when the hook is empty or returns true.